The fuzz target's sweep of every panel opens the shop owner's panel only the way ownerPanel() leaves it, which is its first tab. The stock, team and style tabs are never drawn with fuzzed data. The stock tab looks different for goods shops, clothes shops and barbers, and only one of those forms ever gets exercised. The theater page is not in the sweep at all. Each of these views should be drawn with the fuzzed records so that an oversized draw list or a slow frame in them becomes a finding, like it already does for the other panels.

Today everyPanel() runs a list of named openers, and each one opens a panel, sheet or page and draws it with whatever records the input left in lastOf. For the business code the list has "shop owner", "shop staff" and "shop visitor". "shop owner" calls game::business::ownerPanel(), which probably opens on its default tab. So drawOwner's branches for the other tabs never run under fuzzing. The stock tab also changes with the shop's "type", so whichever type the input happened to send is the only one that gets covered. The theater page is missing from the list entirely. The file's header comment lists what gets opened, and it should be updated to say both of these things.

For the owner tabs I don't want to go through ownerPanel(), because it decides the tab on its own. I'll build the sheet myself: make an OwnerState, set its tab, and open "shopOwner" through game::openSheet with a lambda that calls drawOwner. The SheetOptions will be side, no dim and width 640, which is how I believe the real panel opens. That still needs a check against ownerPanel so the fuzzed layout matches what players see. The shop record comes from the last "shop" message's "shop" member. I'll put it into game::business::currentShop() and, when a type is given, replace its "type" entry. Replacing means erasing any existing "type" entries before adding the new one, so the object doesn't end up with two keys. I only do this when the value is an object. A missing or non-object record goes through unchanged, so the draw code still sees null or odd shapes, and that is exactly the kind of input we want it to face. The stock tab is index 1 and gets drawn four times: with the input's own type, then "goods", "wardrobe" and "barber". Team is 2 and style is 3. I'm relying on those indices matching drawOwner's tab order. That needs confirming, and if the tab order ever changes, these entries would quietly start drawing the wrong tab.

The theater page is harder, because the hud only appears once the citizen is in the theater map and has sat down. Rather than poke at internal state, I'll replay the events the client would get. First comes a "map" message for map "theater" with a fixed "you" cell. It carries the last "theater" record as its "theater" member and the last "map" message's "players" as the audience, so fuzzed figures fill the seats. Then comes an "act" sit event, and then I call game::cinema::hud(). Using game::onEvent keeps the real code paths in play. Building the state directly would have skipped the parsing that fuzzing is meant to stress. I need to check that the sit act with that id is really what opens the page.

This opener leaves the citizen inside the theater, which changes the state every later opener would see. So it goes last in the list, with a comment saying why. Anything added to the sweep later has to be placed before it.

Edge cases: if no "shop", "theater" or "map" record ever arrived, the openers pass null values, and they must not crash. That is worth checking by hand with an empty input. The shop type only gets overwritten when there is an object to overwrite it in. The cinema page header needs to be included.

To check the work, a corpus input containing a shop with a large stock and a theater with many players should produce a frame named after the new entries, such as "owner's services tab" or "theater page", when it goes over the vertex budget. An empty input should still finish the whole sweep cleanly.